On a narrow window or a small screen, the main window's tool bar forces the window to be at least as wide as every tool button, the "Macro Debugger" check box and the Status button laid side by side. The window therefore cannot be made narrower than that row, and on a small or scaled display it can open partly off screen. The tool bar should never set the window's minimum width. Buttons that don't fit should still be reachable from the tool bar instead of being clipped or pushing the window wider.

Today TForm1::CreateToolBar makes a plain QWidget, gives it a QHBoxLayout with 2-pixel margins and 2-pixel spacing, and adds the buttons in order. Group breaks come from Gap, which adds an 8-pixel spacing. A stretch sits before the SingleStepChk check box and the ShowStatusBtn button, so those two stay at the right. A QHBoxLayout reports the sum of its children's minimum widths as its own minimum, and the window's layout takes that up. So the row of Open, Save, Print and the rest down to EncloseDlgBtn, plus the check box, sets a hard lower bound on the window's width. That is the cause.

I'll use a tool bar container that folds buttons it cannot fit into an overflow button, TFoldingBar. Its API matches the calls I need: AddWidget, AddGap and AddStretch. ToolButton and Gap then take a TFoldingBar instead of a QHBoxLayout, and ToolBar is the TFoldingBar itself, keeping the "ToolBar" object name and the fixed ToolBarHeight. I could instead lower the minimum width or set an Ignored size policy on the bar. But then the right-hand buttons would be clipped and unreachable, and folding keeps every command available. A QToolBar has its own extension button, but these are TAutoButton widgets in a plain widget, not actions. Switching would mean reworking how OnClick wires handlers, so a small custom bar is the lighter step. I'll drop the QHBoxLayout include, since nothing in this file needs it any more.

Edge cases: the gap and the stretch must stay as spacing, not fold as widgets. The check box must be able to fold as well as buttons can. Order should hold, so whatever is folded comes off the right-hand end. The margins and spacing the old layout set need a look inside the new bar so the look stays the same. Two other things go with this. CenterFormInWorkArea in another file now shrinks a saved size, frame included, to the available screen area before it centres the window. The ruler's gutter offset in UpdateStatus is now measured from global positions and uses the zoomed gutter width, so it stays aligned if the tool bar's layout shifts things.

A test should check that the tool bar's minimum size hint no longer grows with the number of buttons. When the bar is narrower than its contents, the hidden buttons should appear in the overflow, in order, and stay clickable. At full width no overflow button should show and the check box should sit at the right after the stretch. A test for the centring should check that a too-large form ends up fully inside availableGeometry.